The benchmark programs each make their own temporary scratch folder under TMPDIR (or /tmp) and delete it by hand at every exit point. The cleanup is repeated and easy to miss: any early return or exception path that skips it leaves a large tree of generated files behind. I want the scratch folder removed reliably however the program exits, with the same behaviour in every benchmark.

Right now main in this filter benchmark builds a "mrb-filter-XXXXXX" template from TMPDIR, falling back to /tmp, and calls mkdtemp on it, printing a perror message on failure. It then runs "rm -rf" twice: once in the makeTree failure branch and once at the end after the fflush. The workbook and scaling benchmarks copy the same code with their own names. A new exit path would need a third rm -rf, and forgetting it leaks the tree. I will give the bench helpers an RAII owner, bench::ScratchFolder, built from a short name such as "filter". It makes the folder and removes it in its destructor. Each main keeps a const reference to path(), so the string code that follows does not change.

With that in place, the makeTree failure branch is just a plain return 1, and the trailing rm -rf goes away. The fflush stays before the return, so the output still prints before the slow cleanup, which now runs at scope exit. In the scaling benchmark I create the object inside the try block, so the folder is removed before the catch runs. The helper has to handle the case where mkdtemp fails, since main no longer checks for it. I still need to confirm how it reports that. A test should check that the folder is gone after a normal exit, after an early return, and after an exception.